Point withdrawals from routed channel nodes take water out of the channel, but the water-quality routing never takes the dissolved mass that goes with that water. The constituent stays in the channel, and concentrations downstream come out too high. A withdrawal should carry mass at the node's own concentration. It must never take more mass than the node holds, however long the step or small the node. The mass withdrawn should also be recorded so the mass balance can account for it. Runs with no withdrawals must give the same results as today.

At present chan_wq_update builds each routed node's new mass from fluxes, sources S and losses D. Where a node is unsettled (V at least tiny and q at least unsettled times V), it sets the outflow as gathered × q / (V + q). Nothing in that expression accounts for water leaving through a withdrawal, so none of the solute leaves with it. On the hydraulic side the water is withdrawn, so the concentrations drift upward. My plan is to fill a per-node withdrawn volume into the net from s.chan_point_withdrawn, taken only for routed links and only when that vector is large enough. I also set a net.withdrawals flag that is true when any node has a positive volume, so a run without withdrawals skips the new work. chan_wq_update gains a sunk output vector.

I will take the withdrawal after the node update as mass × w / (V + w), with w scaled to the sub-step as net.wv[j] × h / dt. This draws at the end-of-sub-step concentration. Because w/(V+w) is below one, the draw can never exceed what the node gathered, which a rate-based draw of concentration × volume could do on a long step with a small node. The draw applies only where m[j] is positive and V is at least tiny, so negative or clipped masses, and with them the lowest value returned, stay as they are. The unsettled outflow split also has to change to gathered × q / (V + w + q), so that outflow and withdrawal share what the node gathered rather than outflow taking a share sized as if there were no withdrawal.

Other parts need changes too. Setup must size net.wv and the work vector sunk. restart must zero a withdrawn total, and the route call must pass w.sunk. Accumulating sunk into that total still needs a look. Tests should check several things: no change when there are no withdrawals; mass is conserved, with sunk counted; a withdrawal far larger than V leaves mass that is positive and bounded; and the concentration after the draw equals m/V.